The MIDI input test suite has two separate tests for closely related behaviour. One checks that sysex arrives as an owned copy and that its buffer goes back to the driver. The other checks that sysex-only mode drops short messages. Each builds and starts its own rig. Fold them into one test that keeps both checks, so related behaviour is covered in one place and the suite stays compact, in line with similar consolidation in neighbouring test files.

Right now the sysex test opens a MidiRig, starts it, and feeds sysex. It checks that each event's Sysex bytes are owned copies and that BuffersAtDriver is back at 16. A second test then builds a fresh MidiRig, calls SetSysexOnly(true), and feeds a note-on, a short sysex (0xF0 0x01 0xF7) and a note-off. It expects exactly one event, with MidiMessage 0xF0, and then switches sysex-only off again. The second rig only repeats setup the first test already did, so I will continue in the first test after its final buffer check.

I will rename the merged test so its name covers both claims. I will turn the old test name into a short comment next to SetSysexOnly(true). The first test already declares `events`, so the later drain must assign to it rather than declare it again. The one edge case is that the rig now carries state from the earlier sysex traffic. The driver buffers are back at 16 and the earlier events have been drained, so the single-event expectation should still hold. The merged test pins down both the buffer return and the filtering.